"Create WML files..." and "HTML Preview" stay greyed out and do nothing, so a site cannot be built or previewed. The editors also lack the format bar: bold, italic, underline, font size and alignment cannot be seen or changed, and the text format stays as the file holds it. A project that cannot be read to its end opens without any warning that part was left out. Choosing or removing a link's target does not refresh the editor. All of these should work as users expect, so that a site can be edited, built and checked.

Today both actions are made with empty lambdas and setEnabled(false), and a comment says they stay greyed until their windows exist. SaveNodeEditors writes the caption and Hidden, and leaves FontStyle, FontSize and Align alone. ShowNodeEditors hands each editor its record or nullptr and nothing more. LoadProject selects the first node and stops there, even when the reader left lines unread. The LinkEditor's targetChanged signal goes nowhere, so after a new target the editor keeps showing the old state.

For the format bar I will build one QToolBar with the object name "ToolBar2". Its buttons are "ToolButton8" to "ToolButton18", and the two separators are named "ToolButton11" and "ToolButton15". Bold, italic and underline are independent check actions. The three sizes share a QActionGroup that is Exclusive. The three alignments share one that is ExclusiveOptional, because Align 0 must be shown as no button down. The bar cannot live in one editor, since four kinds share it. So I create it on the exclusion panel, and each showing hands it to the editor of the current kind through AttachToolBar. That method still needs a look in each editor class, or it has to be added there. To make this work, ShowNodeEditors first clears the editors of the other kinds, and only then shows the current record and attaches the bar. This way the bar is never taken from an editor after it has been placed in another.

The mapping between the record and the bar has to be exact. FontStyle bits 1, 2 and 4 are bold, italic and underline. Align 1, 2 and 3 are left, center and right. FontSize 1 is big, 0 is normal and 2 is small. Values the bar cannot show come up with no button down and are written back as 0. An image can be aligned but not styled or sized, so its style and size actions and both separators are hidden. Its hidden buttons still keep the state they were given, and SaveNodeEditors stores that state for every kind. Every button triggers one handler, under Guarded: it saves, shows again so the memo redraws in the new format, and clears m_saved.

For WML, the file dialog proposes a name from the project file and the root caption, and the chosen file gives both folder and name. BuildWML rejects an empty folder and a folder it cannot write into, and writes nothing in either case. It then makes sure the path ends with a slash, builds the site text, and calls WapBuildWml with the Templates folder beside the program. An empty result means failure. Otherwise it converts the images, to WBMP when the header asks, and reports the main page name. The preview writes into "Emulator". It builds the site text before converting images, because building the text completes the paths of images named without a folder. It then asks the desktop to open the main page and keeps that page's name. RebuildClick puts m_saved back with a scope guard, so a preview never marks the site modified.

LoadProject gains a warning when unreadLineCount is above zero. It names the file and the first unread line, and uses singular or plural wording depending on the count.

Tests should check which buttons are down and which are visible for each kind of node, and that the size group stays exclusive while alignment can be left empty. They should also check that clicking a format button marks the site modified, that built decks pass the WML 1.1 DTD and converted images have the right size, and that the preview opens its main page without changing the modified flag.